An export interrupted by Ctrl-C, a logout or a closed pipe leaves a hidden partial file next to the output. It also stays there after a crash, and nothing ever removes it. I want such an interruption to remove the temporary before the process dies. Leftovers from writers that are gone should be cleared the next time something is written to that folder, but never a file that a running export is still writing. Separately, an export should be able to tell that its output is the same file as one of its inputs, even under another spelling or through a hard link.

Today `TemporaryOutput::Create` makes a hidden ".<name>.partial-XXXXXX" file with `mkstemp` in the target's folder. It fixes the mode with `fchmod` and then closes the descriptor. Only the destructor removes an uncommitted temporary. A process killed by a signal never runs destructors, so an interrupted export leaves the file behind. Because the descriptor is closed right away, nothing marks the file as belonging to a live writer, and so nothing can later decide that it is safe to delete.

I keep the descriptor open for the temporary's whole life and take an exclusive `flock` on it, so the lock itself says the writer is alive. It is released in a new `Forget` helper, which both `Commit` and the destructor call. Before creating a new temporary, `Create` scans the target folder for names of the form ".<name>.tavro-partial-XXXXXX". For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It then unlinks the file only if a non-blocking exclusive lock succeeds. A name with the product in its marker, matched exactly on the leading dot and the six trailing characters, keeps the scan away from unrelated dotfiles. `flock` locks belong to the open file description, so even a second `TemporaryOutput` in the same process sees the first one's file as taken. I use `mkostemp` with `O_CLOEXEC` so that children never inherit the lock.

For signals, I don't install a handler that walks `std::string`s. The handler may only touch memory that is safe to read from it, so I keep a fixed array of 16 slots. Each slot has a `PATH_MAX` buffer, a `taken` flag claimed by compare-exchange, and a `live` flag. `live` is set only after the path is fully copied and cleared before the slot is freed. The handler unlinks every live path, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. `RemoveTemporariesOnSignals` installs it for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but it skips any signal already set to `SIG_IGN`, so nohup and deliberate parent choices survive. The viewer's `Run` calls it early, after the new `--help` and `--version` answers.

Edge cases need care. If the slots are full or a path is too long, `TakeSlot` returns -1 and that temporary simply gets no signal cleanup. The destructor's unlink and the stale-file scan still work. `Commit` must call `Forget` after the rename, because otherwise a late signal would unlink a path that is no longer ours. Calling `Forget` a second time from the destructor is harmless, since both the slot and the lock are already reset to -1. An empty parent path means the current folder, both for the scan and for the pattern.

The same-file question sits alongside this. `SameFile` compares `st_dev` and `st_ino` from `stat`, so symlinks, relative spellings and hard links all count. `OutputNamesInput` returns the matching input, or null. Its callers probably live in the export code, and that still needs a look to decide how the refusal is worded.

Tests should pin down several things. The name matcher must accept real temporaries and reject bare markers and wrong suffix lengths. A stale temporary with no lock must be removed by the next `Create`, and one held open by a live `TemporaryOutput` must survive. A child killed with SIGTERM in the middle of an export must leave no partial file and still die by that signal. An ignored SIGHUP must stay ignored. `SameFile` must hold for a hard link and a relative path, and fail for a missing file.